The LV2 build's tests never tell the plug-in where the host's song is. Formulas that read the transport (the tempo, the song position, the bar, whether it is playing) and formulas that read a note go unchecked under LV2. The CLAP and VST3 builds are getting the same coverage. I want the LV2 suite to act as a host would, with the position at the start of every block and wherever the song jumps or the tempo changes inside a block. Each formula's output should then match the expected sample at every frame, for every scenario.

Right now the test `Instance` in this LV2 suite is always instantiated at the fixed `kRate`. Its `run` builds an atom sequence with only MIDI events and always runs `kBlock` frames. Nothing of the host's transport ever reaches the plug-in. So the shared song scenarios can't be exercised here. Those are the ones the other format tests now draw from `song_cases.h`: `scenarios()`, `songCases()`, `noteCases()`, `reportAt`, `reportFramesIn` and `sampleOf`. They carry their own `songcases::kRate`, so the instance needs a rate parameter that defaults to `kRate`, the same way the CLAP and VST3 `create` gain one.

LV2 hosts deliver the transport as `time:Position` objects inside the same atom sequence as the MIDI. I'll forge them with the atom forge (needs `lv2/atom/forge.h` and `lv2/time/time.h`). Each object carries the properties `time:bar`, `time:barBeat`, `time:beatUnit`, `time:beatsPerBar`, `time:beatsPerMinute` and `time:speed`. That matches what real hosts such as Ardour send. I won't add `time:beat` or `time:frame`, since hosts commonly give bar plus barBeat and the plug-in must cope with that. There's a units catch. `Report` holds quarter notes and a tempo in quarter notes per minute, while LV2 beats are in the signature's unit. So beats = quarterNotes × denominator / 4, bar = floor(beats / numerator), and barBeat is the remainder. Tempo gets scaled the same way, by denominator / 4. Speed is 1 when playing and 0 otherwise. `std::floor` needs `<cmath>`.

Building the event is a little fiddly. I'll use a small zeroed `uint64_t` buffer. Word 0 holds the frame time, and the forge writes the body after it, with `sizeof event - 8` as the space. `lv2_atom_sequence_append_event` then copies it in, taking its size from the forged atom header. 32 words comfortably fit an object with six properties. Positions go before the MIDI events in the sequence. Every position in a block starts at or after the block's first frame, and the first is at frame 0. The MIDI notes are also sent at frame 0, so appending positions first keeps the sequence ordered by time and lets the plug-in see the position before the note. The `run` signature grows `positions` and `frames` arguments with defaults, so existing callers stay as they are.

The new test mirrors the CLAP and VST3 versions. For each scenario and case it creates an instance at `songcases::kRate` and restores a state holding the formula via `stateWith`. Then it loops in `kBlock` steps up to `s.frames`. Each block gets a report at its start plus any from `reportFramesIn` within the block, rebased to block-relative frames. The `kNoteMidi` events go in only on the first block. The left output is gathered across blocks. For the last block, `s.frames` is probably a multiple of `kBlock`, or else the extra output is simply ignored. The comparison only walks `n < s.frames`.

The check is exact: `ASSERT_EQ` against `sampleOf(c.value(s, n))`. Any off-by-one in where a mid-block jump takes effect will show up, as will a lost tempo-unit conversion or a float rounding of barBeat. The message names the formula, the scenario and the frame. The song cases run over every scenario. The note cases only need the first, since they don't depend on the transport.

One thing still needs a look. barBeat is a float, so large bar positions lose precision. The plug-in should reconstruct quarter notes well enough that the expected samples match. If a scenario fails only deep into a song, that's where to look before blaming the plug-in.